Label stocks read from gLabels templates sometimes come out one thousandth of an inch off. A y0 of 0.5075in is exactly 507.5 thousandths and should round up to 508, but we get 507, because the value passes through a binary double as 507.49999… before it is rounded. Sellers publish measurements with these halves, and a label that sits a thousandth off its template is wrong. Lengths written in plain decimal should round half up exactly as written, in every unit gLabels allows. Anything we cannot read that way should still load as it does today.

Today a gLabels length is probably parsed into a double, scaled to thousandths of an inch and then rounded. That works for most values, but a decimal that lands exactly on a half is often not representable. So 0.5075in becomes 507.4999… and rounds down. The same happens to dx 2.7335in on the 30-up sheet I want in the gLabelsShapes data. There dx must give 2734, and x0 0.21975in must give 220.

Nudging the double by an epsilon before rounding is tempting, but it would wrongly lift a value such as 0.50749in, which must stay 507. I would rather read the digits themselves. I can keep the integer part and up to a bounded number of fractional digits as an exact integer. Then I multiply by each unit's ratio to the thousandth, all in 64-bit integers, and round half up on the exact quotient. Inches are trivial. Centimetres and millimetres divide by 2.54 and 25.4, so 2.54cm is 1000 and 0.0127mm is exactly half a thousandth, giving 1. Points are 1/72 inch, so 1.5pt gives 21. A bare number is in points, as gLabels treats it, so 36 gives 500. I plan a function, PeerStocks::gLabelsRoundedThou(text, factor), returning an optional std::int64_t.

The factor exists because some fields are stored doubled. A radius read twice, such as 0.25025in with factor 2, has to be 500.5 rounded to 501. That means multiplying before rounding, not doubling a rounded 250.

Several cases stay out of the exact path and return nothing, so the caller keeps its existing double parsing. An exponent form like 1e3in is one. A negative length is another, and so are too many fractional digits, such as 0.1234567890123in, where the scaled integer could overflow. An absurd magnitude like 99999999999in is the last. A leading point, as in .5in, must still be read and give 500. The shape reader then needs to try this function first and fall back only when it declines. The declaration goes in the PeerStocks header. I should check how the reader's existing unit table lines up with these units.

The tests should pin down the half-up cases, including 0.0005in giving 1. They should also cover the value just under a half, each unit and the bare number, the factor of two, the leading point, and each refusal. Then the whole seller's sheet should go through gLabelsShapes and expect 2625, 1000, 2734, 1000, 220, 508, 60, 40. That ties the exact rounding to what the reader actually produces.